Importing a keyword definitions file can leave the store broken. The import currently deletes all existing keywords first and then writes the new ones one at a time. If a write fails partway through, the old keywords are already gone and only some of the new ones are stored. The import should be all-or-nothing: if any write fails, the previous keywords stay intact. The import must also never report success or refresh the keyword list when nothing was saved, even if the user chooses Ignore in the error box.

Right now `KeywordModule::Import` calls `DeleteApplication(kApp)` in its own try block and swallows any failure. It then calls `ReplaceSection` once per keyword and finally once more for the list. Each `ReplaceSection` is its own transaction. The list-last ordering only keeps a keyword from being listed without its values. It does nothing for the delete that has already happened, so a failure on the second keyword loses every old keyword.

I could wrap the existing calls in an outer BEGIN/COMMIT. But `Put` already opens `BEGIN IMMEDIATE` itself, and nesting those doesn't work. So I'll split the row-writing body of `Put` out into a `WriteRows` helper that does not start a transaction. Then I'll add a `SettingsStore::ReplaceApplication` that deletes both settings and sections for the app and writes every section inside a single transaction. On the import side, I'll build a list of sections (a new `SectionRows` pair), append the list section last, and make one store call. That call runs under an `ErrorTrap` so the user sees the usual error box with the file path. Since Ignore skips the body without throwing, a `saved` flag set only after the write decides the return value. Without that flag, Ignore would fall through to `Refill` and the success message.

The test needs a failure in the middle of the write. A trigger installed from a second sqlite connection that raises on inserts into section 'Sport' does this. The file imports 'Jingles' first and 'Sport' second, so the failure lands after some of the rows are in. For both Abort and Ignore, the test should check that the import returns false, that the snapshot matches the original store, that 'Jingles' does not exist, and that the pane was never refilled.